When a filter matches many items but they are spread across several value clusters and no partition scan applies, filtered search falls back to scoring every match with exact distances. With large match counts this costs a full-precision distance per match, even on indexes built for the quantized walk. I want this fallback to stay complete (every match is still considered) but cheaper, ranking by compact codes and computing exact distances only for the nearest few, while keeping recall high and returned distances exact.

Today `search_filtered` ends in `found_of(query, score_matches(..., k, exact))` for both a `ValueSelection` and a `MatchSet`. Each overload feeds every matching slot through `offer_all` into an `AnswerSet` of size k, so the exact metric runs once per match. That is fine for small selections. When the count is above the point where matches are probably meant to be scored one by one (`kScoreMatchesUpTo`), it is the most expensive path left, and an or of several clusters' tags with the query far from all of them reaches it directly.

I'll split the work in two parts. First, how to iterate the matches: a `visit_matches` overload for each kind of match holder, handing spans of slots (posting lists, or `kScanChunk`-sized chunks from `for_each`). Second, how to score them: a single templated `score_matches` that takes the query, count, k and ef. Small counts keep the exact path. Large ones push every slot through a new `offer_by_code` helper into a `BestSet` using `CodeDistances::keys`, then rescore that shortlist exactly and return `Found` directly. I'm choosing this over lowering the partition-scan requirements because the fallback must stay complete: every match is looked at, with only the final ranking exact. The last, partial chunk must still be visited, and an empty one must be harmless.

The test should build a filter over six tags as an or of two any_of groups and assert its count exceeds the threshold. It runs for both Exact and Sq8 walks with ef = 4k. It should check that exactly k results come back, every hit carries a tag below 6, each reported value equals the exact Euclidean distance, and recall against brute-force filtered truth is at least 0.95.